In the desktop window, the on-screen keyboard is only a picture. Clicking its keys types nothing, and a click that lands between keys falls through to whatever view sits underneath, such as a table row, which then gets selected. Someone testing text entry with a mouse should be able to click shift, letters, space, backspace and return and see the focused field change. The keyboard area should also swallow any click that hits no key. The painted keys and the clickable keys must stay identical so that what a person sees is what they hit.

Today `paintKeyboard` does everything in one pass. It fills the background, works out the geometry (a 44-point suggestion bar, 42-point keys, a 6-point gap, and a `unit` taken from the frame width), and calls a local `key` lambda. That lambda both positions and draws each key: a shadow offset by one point, a rounded white or dark face, and a centered title. The layout exists only while painting, so nothing else can ask where the "h" key or the return key is. That is why the desktop window cannot turn a click into a keystroke.

The obvious shortcut is to copy the layout math into the window's click handling. I don't want that. The numbers would drift, and a key drawn in one place would answer clicks somewhere else. Instead I'll split the geometry into a static `ControlPainter::keyboardKeys(const Rect& frame)`. It returns a vector of `KeyboardKey`, each holding a frame, a title and a `Kind` (character, shift, backspace, numbers, space, returnKey). `paintKeyboard` will then just loop over that list, so painting and hit-testing share one source of truth. The struct and the declaration go in the header, with `<string>` and `<vector>` included.

The kind replaces the old `dark` boolean. The painter still has to look the same. The dark keys were shift, backspace, 123 and return, while the letters and space were white, so I'll derive "white" as character or space. The old font rule was 22 when the title had one character and 16 otherwise. Shift and backspace are single glyphs, but as UTF-8 they are three bytes, so `size() == 1` held only for the ASCII letters. Tying the 22-point font to `Kind::character` keeps that result and states the intent directly. Text width becomes `r.width()`, which equals the `w` previously passed. The layout itself moves over unchanged: the same row strings, the same placement of shift and backspace on the third row, and the same bottom row widths.

The desktop window side still needs checking. On a click inside the keyboard's shown frame, it should find the key whose frame contains the point and act on its kind. It should insert the character, upper-casing it once if shift is armed. It should also handle the space, backspace and return kinds, and probably ignore numbers for now. Whatever key is hit, or none, the click must not be forwarded to views below. The window presumably has to recompute the keys from `Keyboard::shownFrame()` so the hit frames match what was painted.

Several edge cases need care. Clicks in the gaps and in the suggestion bar must be consumed, not passed through. Shift should apply to only the next letter. Backspace after a space removes that space, so a shift, h, i, space, backspace, return sequence should leave exactly "Hi". Return should not insert a newline into a single-line field. Because `keyboardKeys` depends only on the frame, the test can use the exact centers the window uses.

The test should focus the field, assert that the keyboard is visible, and click each key by title at the center of its returned frame. It should then expect the field text to be "Hi". It should also click just inside the keyboard frame's top-left corner, near the minimum x and y, which lands in the bar rather than on a key, and assert that the table underneath has no selected row. The existing render-comparison test should still pass, confirming that the painting did not change.